The command-line listing opens the entries file the same way the running application does, so it can create or change that file, or contend with ORVEL while it writes. The application also reads every entry back from disk each time it rebuilds its list, even though it is the only process that writes the file. I want the application to answer reads from entries it already holds, updated only by its own successful writes. I want the listing to read only the file, never create or change it, and see whatever the application last committed.

Today `open` always sets up a writable connection and runs `prepareSchema`. That only reads until the journal switch, and then it writes. For a missing path, opening probably creates the file. `fetchAllEntries` and `entriesByCode` go to the database on every call, so every repository rebuild re-reads and re-keys all stored entries. The listing calls `openShared` and gets that same writable store. So a quick listing may change the journal mode, create an empty database before ORVEL ever ran, or compete for locks with the application.

I am splitting the two roles. The application is the only writer, so after `prepareSchema` I read everything once into `m_entries`. Each write then changes that copy only after `persistOrRollBack` succeeds. A rolled-back commit leaves the copy exactly as the file is. `entriesByCode` can then hand the hash out without copying and without touching the file. The listing cannot use a cached copy, because it has to see what ORVEL commits meanwhile. So a read-only option makes it re-read the file on every call through a shared `readEntries`. Watching the file for changes would be more machinery than the problem needs.

The read-only open must not write anything. If the path does not exist, I return a store with no entries and do not create the file. Otherwise I open the file with SQLite's read-only flag. I take the version check out of `prepareSchema` into `readSchemaVersion`, so this path can check the schema without the migration step. Version 0 (no tables) means the same as no file. Any version other than the current one fails with a message telling the user to start ORVEL once, because migrating would be a write. Every write on a read-only store is refused with "<path> is open for reading only". In-memory stores ignore the flag. The listing switches to opening read-only and reports failures through `fatalOpenMessage`. The rebuild benchmark should use a file-backed store, so it measures what the application actually does.

The test opens a writer and a read-only reader on the same file. After saves, `restoreMissing` and deletes, and after failed writes of each kind, the two must return identical `fetchAllEntries`. The reader's refused writes must return the exact refusal text, and the commit count must show that the reader never committed. A read-only open on a path never written must give no entries and leave no file behind.